A staged fetch today writes a program file's new copy into a temporary file beside it and then puts it in place. The download does not go into the file the fetch made: it reopens the temporary file by its name. Nothing is synced to disk before the new copy takes the real name, so after a power failure that name can hold a broken file. Backup names replace the extension, so two files that differ only in extension share one backup name. I want the download written straight into the file the fetch holds. A refused write should come back with its own reason. The new copy and its folder should be on disk before and after the swap. Every file should get its own backup name. Cleanup after a killed fetch should happen in one place for the whole program folder.

Right now `FetchIntoPlace` creates the temporary download itself, with `O_EXCL`, and keeps it locked. It then hands the transport only a path. The HTTP side opens that path again through a `QFile` with `Truncate` and flushes it. The FTP side passes the path to `SetDirectFileName`. The file that gets written is whatever holds that name when the transport opens it, and it may not be the one the fetch created and locked. A full disk shows up as a `QFile` error string. Nothing calls fsync, so the rename and the removal of the backup can reach the disk before the data does.

I'll change `FetchTransport::FetchFile` so it takes a sink over the open descriptor instead of a path. That sink is `FileSink` from `platform/net/FileSink.h`. I could just pass a raw descriptor, but a sink gives `HttpClient::Get` and the FTP client one object to write through. It can also report a refused write with its own reason, which keeps that separate from a transfer failure or an exceeded bound. Both transports in the transfer form change with this. HTTP stops opening, truncating and flushing its own file. FTP gets a `SetDirectSink` call, and `SetDirectFileName` now gets the local file name instead of the temporary path, probably only for display and messages; I should check that. The temporary file moves to `openat` with `O_NOFOLLOW`, relative to the folder descriptor. The header comment needs to say that the file is synced before it is published and the folder is synced after the swap.

The backup name becomes ".cvl-backup." plus the full name plus ".ooo". Names that differ only in extension then get different backups. The program-folder update code now owns the temporary and backup name formats and the settle step. That code has its own lock and its own moved-aside names, so it should be the single place that recognizes and clears leftovers. I'll remove `SettleFetchBackup` and `SettleInterruptedFetches` here, and every caller has to move to the folder settle. Whether backups left under the old extension-based name still get handled needs a look.

Tests should check these things:
- The transport writes into the sink it is given, not into any file opened by name.
- A refused write fails the fetch with the sink's own reason.
- `FetchBackupName` gives the new form for names with and without an extension, and the names stay distinct.
- `IsFetchTemporaryName` accepts the files the fetch makes and rejects other names.
- A failed fetch leaves the earlier copy under the real name.